When a title's sound (or its sub-pictures) runs well past the last video picture, the converter holds that last picture until the sound ends. During that hold, a pause or an abort (for example Ctrl-C) does not take effect until the whole held stretch has been encoded. With ten minutes of sound after a one-second clip, the user waits through all of it. An interruption during the hold should stop the run within a few seconds of pictures: it should end as interrupted, with its output removed. The duplicated-frame count and the "last picture is held" message should stay correct.

Today `HoldLastPicture` works out how many times the held picture must go out to cover the sound and sub-pictures. It clamps that number to `INT_MAX / 2` as an `int`. It then hands the whole number to `OutputPicture` in one call. After that call returns, it subtracts the extra pictures from `FramesDuplicated_` and logs "the last picture is held … longer". Ten minutes at 25 pictures a second is about 15,000 pictures encoded inside a single call, with no pause point and no abort check. The message also only appears once the hold is finished, so nothing outside can tell that a hold is under way.

I split the hold into parts of at most a few seconds' worth of pictures, `HeldPicturesAtOnce` = 250. After each part I call `PausePoint()` and break out if `Aborting()` is set. The loop also stops if `MuxFailed_` is set. Making `OutputPicture` itself interruptible would reach into a path every picture takes. Chunking here keeps the change local to the one place that produces huge counts. The log message moves before the loop, which is also what lets a test react to it. The count becomes an `int64_t` clamped at 1e12, so `<climits>` is no longer needed.

The duplicate bookkeeping needs care. The old code corrected `FramesDuplicated_` by `N - Shown` after a single call, so `OutputPicture` probably adds count-minus-one duplicates per call. With many calls, a per-call correction would drift. Instead I compute the final value up front as the current value plus `max(Own, 1) - 1` and assign it after the loop. This holds even when the loop breaks early. When `N <= Own` nothing is added for the sound, so I simply output `Own` pictures with no message and return.

The test builds a one-second picture with ten minutes of silent mono sound and runs the tool. It waits for "the last picture is held" and then sends SIGINT. It should pin down four things: exit code 130, an "interrupted" line, the output root gone, and the highest "Encoding frame" number far below the 15,025 a full hold would reach. A bound of 7,500 leaves ample room.